The types that bundle what a class is built over are named inconsistently. GitManager takes a `Services` struct, AppEnvironment takes `Parts`, and RepositoryService takes a bare runner pointer. Readers and tests have to learn a different convention for each class. One naming and construction style is wanted so that injecting collaborators reads the same everywhere.

Right now GitManager declares a nested struct called Services and takes it in its constructor, with empty members filled by defaults. AppEnvironment has its own nested struct called Parts. RepositoryService takes a `GitCommandRunner *` defaulting to nullptr, which means the shared runner. These are three shapes of the same idea. I want every class that takes injected collaborators to expose a nested `Dependencies` struct. So I rename GitManager's Services to Dependencies and update the constructor parameter, the `services()` accessor return type and the `m_services` member. I keep the parameter and member names, so this stays a type rename only and callers that just read `services()` keep working. I also refresh the comment to say these are the services it runs and to mention the shared git runner.

The same pass renames AppEnvironment's Parts. RepositoryService gains its own Dependencies struct with a nullable runner, plus a default constructor. Call sites in AppEnvironment and the test environment need updating. Behaviour shouldn't change: tests should still build a GitManager from default and injected dependencies.